The fields of VoiceStats (DroppedBudget, DroppedLate, RelayDelay) are capitalised, unlike the lower-camel data members around them such as pacing->loginWaits. Rename them to lower camel case so the stats read consistently, and update every reader and writer.

VoiceStats holds two atomic counters, DroppedBudget and DroppedLate, and the RelayDelay histogram, all capitalised. Nearby data members use lower camel case, pacing->loginWaits for example, so these stand out. CollectFigures reads all three and copies them into ServerFigures. It loads the counters relaxed, copies RelayDelay.Counts() into relayDelayBuckets and takes SumSeconds(). I want the struct to follow the lower-camel pattern as droppedBudget, droppedLate and relayDelay. The comments stay as they are and nothing changes in behaviour.

A rename of the fields breaks every user at compile time, which is what I want. The compiler finds them all. They are UdpIntake::TakeVoiceBudget and UDPServerUDPRead, which write the counters, and TUDPSender::SendStaged, which records the delays. The intake and stress tests and the intake benchmark read them. Here only the accessor names change, and the memory orderings and the bucket copying stay the same. The existing tests already pin down the counts and bucket deltas, so passing them after the rename is the check. No new test is needed.